In the cross simulator, a firmware transfer that has a block refused still finishes as if it were whole. The end frame takes whatever bytes arrived, which can change the reported firmware version and image. A real cross keeps its old firmware in that case, and the simulator should match it so send tests exercise the failure path honestly.

Today the begin frame clears firmwareImage and the block handler writes straight into it. A partial or broken transfer therefore wipes the last good image as soon as it starts. At the end, whatever is in the buffer, if it is at least 8 bytes, becomes the new version and counts as a transfer. A refused block, whether from a bad length field, an out-of-order offset, or the simulator's injected refuseBlock fault, leaves no trace. I want the blocks kept in a separate firmwareIncoming buffer, with firmwareImage meaning only the last transfer that ended whole. I also want a flag for a refused block that has not been taken since.

The flag is set on each refusal of a block while a transfer is open and cleared when a later block is accepted, since a resent last block can recover. Begin resets it. At the end, the buffer is always cleared. If the flag is set, the end is refused and the version is kept. If no blocks came at all, the end reports done with the version kept. The injected fault in the simulator's handle has to set the flag too, and the JSON dump should expose how many bytes have been received so far. Tests should check that a refused block followed by the end keeps the version and image hash. They should also check that a resent block clears the refusal and that an empty transfer changes nothing.